The hotkey field ignores the numeric keypad. If you press a pad key, it is either dropped or stored as the matching main-row or navigation key. Pad 7 with NumLock off records as Home. Users who bind captures to pad keys need each one recorded under its own "Num …" name, and the name should not change with NumLock. The field should also accept punctuation and Pause.

Today THotKeyEdit::keyPressEvent builds the HotKey from the raw Qt key and the modifiers it already collected. It ignores Qt::KeypadModifier completely, so the field cannot tell a pad key from the main key. With NumLock off, the pad also reports navigation keys such as Home, End, Left and Insert, and the decimal key reports as Delete; with NumLock on, it reports as Period. Since the stored form now knows pad names and HotKey carries a keypad flag, I read the KeypadModifier here and pass it as that flag. When the flag is set, I map the NumLock-off keys back to their digits, and Period to Delete, because the text form spells that key "Num Del". Doing the mapping here, and not in the text layer, keeps the naming layer free of NumLock concerns.

Keys the pad lacks, such as an A that somehow carries the keypad flag, get no name. The existing check that leaves the field untouched when hotKeyText is empty already covers them. The test should press pad 7 both as Key_7 and as Key_Home with KeypadModifier and expect "Ctrl+Num 7" both times. It should also cover Num - and a Period that becomes Num Del.